Two test files each carry their own identical helper that writes a map of relative paths and contents into a directory. That copy-paste should go away: the helper belongs next to the other shared file helpers, so every test uses one version that reports failed writes.

Right now two test sources each define a local writeTree taking a Tree. It walks the map and calls writeFile on dir plus a slash plus each key, and it returns false on the first failed write. The bodies are the same, so any fix to one would have to be copied by hand to the other. The shared test header already declares writeFile and readFile under the rule that a failed write is reported and never ignored. writeTree follows the same rule, so it belongs there. I'll declare it in that header with a QMap<QString, QByteArray> parameter, because Tree is a local name and the header shouldn't depend on it. I still need to check that Tree is that same map type in both files so their calls compile unchanged. The definition moves into the shared source next to gzip.

The header has to pull in the QMap include, and both local copies get deleted. Behaviour stays the same: missing directories are still created by writeFile, and an empty map still returns true. Existing tests already cover this helper, so a build plus a run of both suites is probably enough to pin it down.